When saving the shortcut changes fails at a moment other than the last one, the user is told that the changes stay in memory and will be tried again. Each later retry that also fails tells them the same thing again, so they get the same message over and over. The user should hear about a failed save once. Later failed retries should still be logged, but the user should not be told again.

Today keepChanges, when the moment isn't Moment::last, builds a message saying the changes not yet saved failed and will be tried again. It calls tellUser with it, pushes the encoded data onto changesNotYetKept_ and calls scheduleSave. keepChangesNotYetKept swaps that vector out and runs keepChanges again on each entry with "Kept after an earlier failure". So when the failure persists, every scheduled retry ends in another tellUser, and the user keeps hearing what they were already told. The cause is that keepChanges cannot tell a first attempt from a retry.

I'll give keepChanges a retry flag that defaults to false in the header, so existing callers are unchanged, and add a comment that it means "tried before, and told then". keepChangesNotYetKept passes true. When retry is set, the message goes to CADENSOR_LOG instead of tellUser, so the failure is still recorded. Only the message path changes: the data is still queued and the save rescheduled. I'm leaving the Moment::last branch alone, since it is the final chance and handles its own reporting. A test should make writes keep failing across several retries and check that the user is told exactly once while the log gets an entry each time. It should also check that a fresh failure after that, from a non-retry call, is reported to the user again.